The mark list's item height is written out as its own constant, 16, in this file, apart from the mark list code. If the list's row height changes, this file silently keeps the old value and its clicks land on the wrong rows. It should use the list's own value.

This file drives the windows through their control ids, with helpers like Type, and keeps a private kMarkItemHeight of 16. It probably uses it to work out where a given mark row sits in the list. That number duplicates a layout fact the mark list owns. Nothing ties the two together, so a change to the list's drawing would leave this file pointing at the wrong rows without any compile error.

I'd rather not just add a comment saying "keep in sync". I'll include app/windows/device_mark_list.h and drop the local constant, so the height comes from the list's header. This assumes the header exposes the height under a usable name, which I still need to check. If it does not, it has to be moved there rather than kept in two places. Each remaining use of the old name needs a look so it resolves to the shared value. The existing row-targeting checks should still pick the intended mark with the value taken from the list.